The PIN lockout store in the guard loses wrong attempts when its state file cannot be written, for example on a full disk or when something else sits at that path. Because every check rebuilds its state from the file, a write that does not land means that attempt was never counted. While the guard is running, the attempt and lockout counts must hold no matter what happens to the file. The file only needs to carry them across a restart. A failing write should appear in the guard's log without flooding it. Reading a strange file at that path must never hang the guard.

Today the store keeps no state in memory. Each `check` calls `readState`, which opens the path with an `std::ifstream`, reads the whole thing through `rdbuf` into a string and parses it as JSON. Each wrong attempt is then written back through `writeState`, which calls `MacSystemHardening::writeRootOnlyFile` and ignores the result. The comment there admits it: "A failed write loses this attempt's count." `reset` calls `std::remove` on the path. All of these methods are `const`, because the file is the only place the state lives.

That is the whole problem. When the write fails, the next check reads the old file or nothing, so it starts again from the previous or initial state. A run of wrong attempts may then never reach a lock. The read side has its own weakness. An `ifstream` opens whatever is at the path and reads all of it. A FIFO there would block the guard indefinitely, and a very large file would be read in full. The DNS code is moving to `MacSystemHardening::readFileBytes` with `maxStateFileBytes`, and I want this reader on the same bounded helper.

My plan is to make memory the authority while the guard runs. I will hold a `std::optional<State>` that `current()` fills from `readState` on first use. Loading lazily keeps construction cheap, and `readState` stays a plain, const read of the file. `store` updates memory first and then tries the write, so a failed write costs only persistence. I will also move `forget` off `std::remove` to `::unlink`, because on POSIX `remove` would also delete an empty directory at the path. I considered refusing checks, or locking outright, when the file cannot be written. I rejected that because a full disk would then shut the child out for reasons that have nothing to do with the PIN. Counting in memory keeps the rules exact.

Since the state is now shared and mutable, `check` and `reset` stop being const and take a `std::mutex`. The header says the guard already runs checks one at a time, but serialising them costs nothing. The mutex makes the class non-copyable, so I will delete copy explicitly. Inside `check`, a correct PIN needs the reset behaviour while the lock is already held. I will split out an unlocked `forget` so `reset` and `check` can share it without deadlocking. The private helpers are marked "under m_mutex". A public `state()` lets tests see what the next check will start from. The restart-during-lock branch and both failure branches all go through `store`.

For logging, I will add an optional `Log` callback to the constructor, defaulting to empty so existing callers still compile. A `m_writeFailing` flag makes the store log only when writes go from succeeding to failing, so one line covers a whole run of failures. Otherwise a full disk would end up filling the log too. Whether `forGuard` should pass a real logger still needs a look. Any caller holding the store as const, or copying it, will have to change. The headers `cstdio`, `fstream` and `sstream` go, and `unistd.h` comes in for `unlink`.

Tests should cover several cases:
- With an unwritable state path, for example a directory in its place, wrong attempts still count down and eventually lock.
- The log callback fires once across several failed writes.
- `reset` clears the in-memory counts as well as the file.
- A FIFO at the state path, with or without a writer, is treated as unreadable and starts from the initial state without blocking.
- An oversized file is treated the same way.